When the data directory cannot be written, the zoekt-webserver lifecycle has nowhere to put its pidfile and log. Other handles on the same data directory then cannot find the server, so each one may start its own. I want the server's records kept somewhere per-user that every handle can check, and the user told once, on stderr, where they went and why. If that fallback location is not private to the user, it must not be used. The server should then still run, for the calling process only, and a warning should explain why.

Today the lifecycle records its server next to the shards. It writes zoekt-webserver.pid and zoekt-webserver.log into the data directory, and the owned-server state holds exactly one pidfile path. The log is opened for appending, and a failure throws an os_error reading "cannot open <log>". With a read-only data directory that open probably fails at start-up. Even if the server came up anyway, the pidfile could not be written, and no other handle could discover it.

The natural second home is the user's runtime directory under XDG_RUNTIME_DIR, in a "dravik" subdirectory. That place is per-user and lives for the session, which is what a pidfile needs, and every handle on the same data directory can work out the same path. I would rather not look for some other writable spot near the data, because nothing there is guaranteed to be shared or owned by the user. The per-data-directory part sits one level below "dravik". The test only pins that its parent is runtime/dravik and that the directory ends up with owner-only permissions.

The runtime directory only helps if no other user could plant a pidfile in it. So when runtime/dravik already exists but is open to others, it is refused, and nothing is written into it. The server still starts and the call still returns its URL, because refusing to search would be worse. But then it runs without a pidfile or log, for this process only. base_url_if_running stays empty, since nothing records it. The warning names the cause: "<dir> is not a directory private to this user", given after the original "cannot open" reason. A note is used for the fallback that works and a warning for the one that does not, so each names where things went and why.

The note appears once per process, not once per handle. A second handle that finds the running server, or starts a fresh one after the first stops it, must print nothing. Stopping has to remove the pidfile from wherever the child was recorded. That is why the owned-server state changes from one pidfile path to a list, and stop_locked removes each one only if it still holds the child's pid. Stopping also leaves alone any pidfile another process has recorded since. The pidfile and log names become constants shared by both locations.

To make the tests possible, a helper is needed that makes a directory read-only and restores it afterwards. It must report when that does not take effect, for example when running as root, so the tests can skip instead of passing for the wrong reason. XDG_RUNTIME_DIR is pointed into scratch with ScopedEnv.

The first test should pin the exact start of the note and that it is a single line. It should check that the pid lands in the runtime pidfile, that the log exists there, and that the directory is owner_all. No pidfile may appear in the data directory. A second handle should see the server through base_url_if_running without owning it. After first.stop, the pid should be gone and the runtime pidfile removed, and the second handle's new start must be silent. The refusal test sets runtime/dravik to all permissions. It should check the warning's prefix and its cause, that the server is owned, that the directory stays empty, and that base_url_if_running is nullopt.